Several source lines in the command-line tool run past the project's line-length limit. Examples are long fprintf calls, long if-statements with single-statement bodies, and chained conditional expressions. Rewrap them so the code matches the formatter's style and formatter runs stop producing noise. Behaviour must not change.

In runPlay, the warning printed when the GIF path is set but no frame was written sits on one line that is too long. The final "played … ticks" message packs a nested conditional into one argument: the PNG count if png is set, else the GIF count if gif is set, else 0. The same kinds of overlong lines show up in the schedule and make/compile code. There is a long snprintf call, a sort comparator, usage returns, a one-line printStatus, and a case label with break on the same line. I break arguments after a comma and line them up under the opening parenthesis. I split the chained ternary so each branch starts on its own line with the operators aligned, as clang-format lays it out.

This is layout only. Nothing in the format strings, argument order, or conditions may change. That matters most in the chained ternary, where I keep the exact nesting and the png-first precedence. Existing tests of the CLI output should keep passing with the same stderr text and exit status. No new test is needed beyond checking that the formatter now reports these files as clean.